The night-palette test over every form flags texts as "cut by its control" even when the text is wider than its control at the smallest size it can be drawn. Such a text has to be cut at its end anyway, so these reports are noise that hides the real clipping faults. The test should skip them and still report genuine cuts. An unused counter should also go.

The test gathers the child controls of the form. For each drawn text whose cell lies inside a control but whose ink box is not inside it, it logs a line like "cut by its control at …". It does this for every such text, including one whose ink box is wider than the control itself. No fitting can make such a text fit, so it is bound to be cut at its end. That is a different matter from a fitting fault, where drawing spills past an edge it could have stayed within. The drawing side now shifts a first letter that reaches left of its pen, such as a bold "J", and it shrinks wrapped field text to fit, so the real cuts should go away. What remains is the too-wide case, and I want the test to stop judging it.

I am adding one condition to the existing skip: continue when `t.inkBox.Width() > c.Width()`. The comparison is strict, so a text exactly as wide as its control is still judged. I am also updating the comment to say so. `cutControlTexts` is only incremented and never read, so I am removing the member and its increment. The test should keep reporting a text that fits in width but is pushed past an edge, and it should stay quiet for one wider than its control.